The real-sound recording test only runs against one tuned PulseAudio null sink that is kept rendering with low latency. Users run the programmer on stock PulseAudio, which suspends an idle sink and lets it render far ahead, or on PipeWire. Nothing checks that a recording with no stop address ends when the played sound ends on those servers. If the stop comes late there, messages grow longer than their files. I want that checked on each server: the stop goes out soon after the last sample and the message fits the file. If PipeWire is not installed, the test should skip and say how to install it.

Today the test starts one NullSinkServer in initTestCase, in its default setup. The single test builds everything it needs inline: a TempFolder, an EmuProcess launched with chip 1, time scale 1, progress every 100 ms and a ports file, the configuration file, TComPort, Player, FakePrompter and the windows from createWindows. It waits for the greeting to be answered. Only then does it fill the file table and trigger RecTable. It ends by comparing message lengths from a PlayfromISD2 scan against the file lengths and checking CheckRecords1 against that scan. All of that runs on the one low-latency sink. So the case that matters most for users, a sink that renders ahead or suspends when idle, never reaches the programmer's stop logic.

I want a second, data-driven test that runs once per setup: LowLatencyNullSink, DefaultPulseAudio and PipeWire. It needs a different server each time, so the server can no longer live in initTestCase. Each test builds its own NullSinkServer, and the first test makes a default one itself. The emulator, port, player and window setup would otherwise be copied into both tests. I am moving that into a shared RecordingRig with a start(sound), the folder, prompter, emu and player members, a run(name) that triggers an action, and an idle() in place of the repeated LinkState == 3 check. The row length and progress interval then come from the rig (RecordingRig::RowSeconds and ProgressMs), so the test's constants cannot drift from the emulator arguments.

The new test records one 1.5 s tone through a recordOne on the rig. It then compares two moments: when the stop was sent (stopSentAt) and when the server last heard sound (lastSoundUSecs). The stop should go out with the first progress report after the sound ends. So the gap may be at most one progress interval plus some slack. I am allowing 0.3 s of SlackSeconds, which is deliberately generous; the real figures belong in bench/record_bench, not in a tight assertion. The message length from firstMessageSeconds must be at least the file minus a row. It may be at most the file plus a progress interval, a row and the same slack. Both the gap and the length are printed with qInfo so a failure shows the numbers.

For DefaultPulseAudio to mean something, the server has to behave as a stock install does. Launching pulseaudio on its own configuration depends on the machine. I would rather load the null sink myself, add module-suspend-on-idle, and skip the silent pacat stream, which is what makes the low-latency setup low-latency. PipeWire started headless complains about missing D-Bus on every start. Its output should go to a log in the private folder rather than flood the test output.

For edge cases, PipeWire may simply be absent. missingPrograms tells me which programs are missing, and the test should QSKIP with that list and a pointer to scripts/install-deps.sh rather than fail. The other two setups must still fail loudly if the server does not start. stopSentAt has to be checked as non-negative first, because a missing stop would otherwise produce a meaningless negative gap.

In the existing test I am renaming the per-row double from recorded to seconds. It shadows the bool recorded in the same function, which reads badly. The assertions and the prompter and emulator log dump on a timeout stay the same, only reached through the rig. What the new test pins down is that on every supported server the stop follows the end of the sound within a bounded time, and the message is neither cut short nor padded.